Logging in with a password above 65535 sends only its low 16 bits, so a password like "70000" quietly logs in as some other password. Such values should be refused like other malformed password text instead of being truncated.

Right now the login path turns the password text into a number and puts only its low 16 bits into the frame after the "03 02 06 00" header. The existing logIn_data row for "70000" even pins that behaviour down with the bytes "70 11". The cause is probably a narrowing to 16 bits with no range check. Clamping to 65535 would be no better, since it too logs in with a password the user never typed. So out-of-range values should join the text that logInBadText already refuses, such as "+5", " 5" and "0x10". The exact place where the parser narrows the value still needs a look.

The bound is inclusive: "65535" must still produce "FF FF", and "65536" must be refused, so the limit is tested at both sides. "007" must keep working, so the check belongs on the parsed value rather than on the number of digits. Very long digit strings that could overflow the parse itself probably need the same refusal. In the tests I move "70000" out of logIn_data and into logInBadText_data, and I add "65536" there as the boundary case.